When the termios2 path for setting a tty's bit rate is refused, the port still reports success even though the new rate never reaches the device. The rate a port reports should be the rate it runs: a standard rate should still be applied, and any other rate should fail.

Right now `ApplyConfig` calls `tcsetattr` first and then returns `SetTtySpeed(fd_, dcb.BaudRate) || cfsetspeed(&t, dcb.BaudRate) == 0`. The fallback only changes the local termios copy `t`, which is never written back to the fd, so the tty keeps its old rate. It also passes the plain number to `cfsetspeed` instead of a B constant, so whether that call succeeds has nothing to do with what the device does. The caller can then be told a rate took effect when it did not.

I'll pull the speed logic out into its own helper, `ApplyTtySpeed`, declared in a new TtySpeed.h, and drop the `SetTtySpeed` declaration from TtyPort.h. Its fallback should map a standard rate to its B constant and apply it to the fd for real, and return false for anything else. The termios2 setter becomes an injectable parameter, so a test can simulate a refusal on a pty without needing a kernel that refuses. The test should check that 9600 and 57600 are applied and read back through `cfgetospeed`, and that 12345 fails and leaves the tty at the previous rate, B57600. The remaining callers of `SetTtySpeed` still need a look.